On a hive that belongs to a 32-bit Windows, creating a key by a path that names the WOW6432Node key outright (for example under Software) creates that key in the hive. This makes the installation look 64-bit, and the 32-bit view then loses every key. The path must never create that key, whichever view is in use.

The hive layer probably redirects between the 32-bit and 64-bit views, but creation seems to treat a WOW6432Node segment in the caller's path as an ordinary name. On a 32-bit Windows hive there is no such key. Once one appears, whatever decides the hive is 64-bit likely starts to redirect the 32-bit view into the new, empty key. The fix belongs where path segments are resolved for creation. There, a WOW6432Node segment should either map to the right view or be refused, and never be created as a new key. I should check how lookups treat the same segment so that opening and creating stay consistent.

The test should run with both view names, "32" and "64", against a 32-bit Windows hive. It should try to create Software\WOW6432Node\Morvanex and then check that the exported file has no WOW6432Node anywhere. Checking the export, not the return code, pins down the state of the hive itself.